The settings table only records whether a setting appears in the preferences window. It does not record which control shows that setting. The window is wired to settings by hand, through separate key and range fields in its model. Nothing ensures that each shown setting has exactly one control of the right kind, with the table's bounds. Factory values are also never checked against the table, so a wrong type or an out-of-range integer can ship unnoticed. I want the table to be the single source for which control edits which setting. I also want factory values validated against the table at start-up, with a readable reason when one does not fit.

Today each SettingDeclaration carries a bool inPreferences, plus a minimum and maximum described as the range the preferences window offers. The window gets its wiring from somewhere else. PreferencesModel has fields such as newestCountKey, repeatCountKey, createMissingFolderKey and showMenuBarKey, and separate minimum and maximum values for the two spin boxes. The constructor connects each widget to its own named key. As a result, the table says "shown" but never says where. The link between a key and a widget lives in a second place that can drift from the table. That could mean a spin box with bounds different from the declaration, or a shown setting with no control at all.

I'm replacing the bool with a PreferencesControl value. SourceFolder, DailyPattern, NewestCount, RepeatCount, CreateMissingFolder and ShowMenuBar name the real widgets, and None means the setting is not shown. inPreferences() becomes a method derived from that value, so existing callers keep working once they add parentheses. The enum has to live somewhere the header can include, so it comes from platform/ui/PreferencesModel.h. That makes the settings table depend on the UI model header. The model itself can then hold a list of settings, each with a control, a key and bounds, and the application can build that list from the table. A simpler option would be to keep the bool and add a parallel mapping inside the window. I'm not doing that because it keeps two sources of truth, which is exactly the problem.

On the window side, setModel clears a widget-to-key map and fills it from the model's settings. It applies ranges to spin boxes from each setting's minimum and maximum. Any control in the fixed list that ends up with no key gets disabled, since it would edit nothing. The spin-box and check-box handlers then write through the map, and only when the widget has a key. The menu-bar callback becomes a separate connection that fires after the store. The callback reads the stored value, so the order matters. A boundKey accessor lets tests read the wiring back out of the window.

The second need is checking the shipped plist. I'm declaring factoryValueProblem(key, value) next to find(). It returns empty when the value fits. Otherwise it explains why: the key is not a setting, the value's type does not match, or an integer lies outside the declared bounds. The comment on minimum and maximum changes to say the bounds cover factory values too. Integers read from a property list can arrive as Int or LongLong, so both must count as integers. A string list can arrive as a QVariantList, so each element has to be checked as a string. The bounds check should apply only when hasBounds() is true, because 0 and 0 means unbounded. Path and String are both plain strings. The start-up code that loads FactoryDefault.plist still needs a look, so that it calls this and logs each problem.

Tests should pin down several things. Every key bound in the window is a real setting. Every setting with a control has exactly one widget, and settings with None have none. Integer settings map to spin boxes whose range equals the declaration. Bools map to check boxes, and the remaining types map to line edits, never Data or StringList. Every editable shown setting has a factory value; the read-only source-folder field is the exception. Another test should drop settings from the model and confirm the left-out controls are disabled and store nothing. factoryValueProblem also deserves cases for an unknown key, a wrong type, an out-of-range integer, and a fitting value.